Today the site analytics page builds its figures by reading every report in the chosen window, up to 500,000 target rows. A long or busy window gets cut at that limit, and the page then shows only part of the range. It is also slow. The page should give complete figures for the whole window from per-hour totals the store keeps. It should still say when a window had to be cut. When the database fails, it should keep returning the 503 page.

Right now the page calls store.ListFigures for [nFrom, nTo) with kMaxRows and then runs NcComputeAnalytics over the raw rows. It flags truncation when vecRows.size() reaches kMaxRows. Every view of a month's window therefore means reading and sorting up to half a million rows, and busy months get cut short. The store now keeps an hourly rollup (ListRollup and RebuildRollup on both backends). So the page should load through NcLoadAnalytics, which takes whole hours from the rollup and counts only the partial edge hours from reports. If the rollup cannot be read, it falls back to counting everything from reports. I could call ListRollup directly from the page and stitch in the edges there. But that merge logic belongs next to the analytics code, and NcAnalyticsFromRollup has to share hour bucketing, group sorting and worst-pair ranking with NcComputeAnalytics anyway.

Truncation can no longer be inferred from a row count the page never sees, so the loader reports it through an out flag. kMaxRows now limits only the report reads: the partial hours, or the whole window on fallback. Its comment should say so. A false return still means the database is down and maps to 503. Tests should pin that a window with ragged edges gives the same figures from the rollup as from a full count, and that a damaged rollup falls back and sets the flag only when the cap is hit.